When inserting an object pushes clips that sit on both the video and the audio track of a number, each crossing can push further clips on the other track. Today that cascade stops after a fixed number of crossings. Clips beyond that stay where they were, overlapping the ones pushed into them, and lookups by position can then miss objects. Pushes should carry through however many times they cross between the tracks, leaving both tracks ordered and free of overlaps.

Right now `placeInList` inserts the object, pushes each overlapping follower to start one frame after the previous end, and collects the moved followers. For every follower that also has an index on the track of the other kind, it calls itself again with `depth + 1`. A guard, `if (depth > 8) return;`, is meant to stop pathological cascades. But a legitimate chain that alternates picture-only and sound-only blockers with clips that have both goes deeper than that. Past the cutoff, followers on the other list are never re-placed, so that list holds objects that overlap or are out of order. `objectAt` bisects on the assumption that each list is in time order, so it can then return the wrong object or none. Each pass only moves objects later, so the chain ends by itself and the depth cap isn't needed for termination.

I'm splitting the single-list work into `placeOnce`, which returns the followers it pushed. The caller can then drive the cascade iteratively with a worklist, probably tracking which items are pending in an `unordered_set` so each is handled once. This replaces the recursion, which could also grow the stack on long chains. The test builds twenty alternating levels of blockers and clips and inserts X at 0. It checks that every blocker and clip ended up exactly 5 frames later, that both spans lists are strictly ordered without overlaps, and that `objectAt` finds each clip on both tracks.